The program registers its strings, dialog templates and icons with the framework, but it provides no accessible names. Controls that lack visible labels therefore reach screen readers and other assistive tools unnamed. The program's accessible names should be registered along with its other resources.

Today ResRegisterProgramResources makes a single AfxSetResources call. That call carries a fixed application title ("Kelm Utilities"), the string table, the dialog templates and the icons, each passed with its count. Nothing in the call carries accessible names, so the framework has no program-supplied names to give assistive technology. The fix is to put the accessible-name table and its count into the same call, in a new header alongside the others. A separate registration call would be another option, but the resource bundle is already one aggregate of table-and-count pairs, so extending it keeps all registration in one place.

This means the resource aggregate that AfxSetResources takes has to gain two trailing fields, a pointer and a count. Any other callers probably need a look. They should either still compile with defaulted fields or be updated too. The new header has to define the array and count under the names I pass. A test should check that, after registration, the framework can look up a known accessible name. It should also confirm that strings, dialog templates and icons still resolve exactly as before.